Several window test files each keep their own small helper that opens a saved Notes file and reads back its pages or its settings. The helpers are near copies of each other, and one test reads the file inline. Reading a saved Notes file back should be one shared test facility, so the tests stay consistent and any change to how files are read is made once.

Today this page-commands test has a private pagesIn in its anonymous namespace. It builds a NotesStore with no parent, sets the file name, reads into a throwaway NotesSettings and a page list, warns with qWarning if the read fails, and returns the pages. The notes-saving test has the same helper. The activation test has a variant that takes the settings by reference, so callers must declare a NotesSettings read just to get pages out. The options test has settingsIn, which returns the settings and drops the pages. The page-switching test writes the whole read out by hand. Each copy needs notesstore.h only for this.

I want to move both readers onto the window fixture that every one of these tests already includes, as static pagesIn(path) and settingsIn(path), since they hold no fixture state. Once the helper here is gone, the two call sites in configurePagesRenameAndMove and configurePagesDeletesTheShownPage call WindowFixture::pagesIn, and the include goes too. The shared version should keep the qWarning on a failed read. It should not fail hard, so existing comparisons still report the mismatch. One difference: page-switching used QVERIFY on the read, and I'll accept the warning there. The tests should assert exactly as before. Only where the read comes from changes.